Parsing a long XML stream through the SAX tree builder does more heap work than it needs to. libxml2 often hands one run of character data over in several pieces, and each piece grows the element's text on its own, so the string keeps reallocating. Every element also costs more than one allocation, and attribute values, names and namespace bindings get copied more often than necessary. I want less allocation and copying per element and per text run on this path, with the same trees, text, attributes, callbacks and error behaviour as now.

Today `characters` checks the text limits and then appends each piece straight onto `stack_.back()->text_`. When libxml2 splits a run, that element's string grows piece by piece and may reallocate several times, and that string stays with the element afterwards. Elements come from `XmlElement::create`, which wraps a raw `new` in a shared pointer, so each element needs two allocations. `decodeAttributeValue` copies the range into a `std::string` before it even looks for '&'. Namespace prefixes and URIs go into temporary strings only to be compared or copied again. A prefixed attribute name is built by chained concatenation.

For text, I'll gather pieces in one builder-owned buffer and hand the whole run to the innermost open element at the points where a run ends: at the start of a child, at the end of the element, and on failure. I append rather than move the buffer in, because mixed content can give an element text both before and after a child, and appending keeps the buffer's capacity for later runs. The limit checks in `characters` stay ahead of the append, so the limits are still counted per piece. The flush does nothing on an empty buffer and skips the hand-over when no element is open. Calling it in `fail` means text already accepted still reaches its element before parsing stops, just as it does now. There is one catch: a single huge text would pin a large buffer for the rest of a long stream. So past a fixed capacity (64 KiB) I swap in an empty string instead of clearing.

For elements, a `make` factory built on `std::allocate_shared` puts the object and its count in one block. The constructor is private, so allocate_shared needs a small allocator type that is a friend and calls the constructor itself. `create` then forwards to `make`, so other callers get the same layout. The header needs the friend declaration and the new static.

The smaller copies are straightforward. The attribute decoder can look at a `std::string_view` and copy once only when there is no '&'. Namespace pairs stay views until they are stored. Comparing a view with `element->prefix_` still works. Prefixed attribute names get their length reserved and are built in one pass. Since the element pointer is moved onto the stack, `onOpen_` must receive `stack_.back()` rather than the moved-from local. `onElement_` can take the finished element by move, but I should check that the handler signature and its existing callers accept that.

I'm not changing the text-size accounting or the depth limit, or how elements above `emitDepth_` reset `textBytes_`. Those checks should behave as before, and the only change in timing is when text lands in its element, which is always before anyone can see the element.

Tests should check the following:
- Text split across several feed chunks comes out intact.
- Mixed content keeps its in-order concatenation, with text before and after a child together in the parent's `text_`.
- An emitted stream element carries its full text when `onElement_` fires.
- The oversized-text limit still fails with "text too large".
- `onOpen_` receives the real header element.
- A prefixed attribute appears as "prefix:local".
- An `&amp;` in an attribute value still decodes.
- A very large text followed by small ones still parses correctly.